The settings pinned on each PostgreSQL connection (role, search_path, DateStyle from the locale, lock and statement timeouts, connection check interval) last only to the end of a transaction. Anything run outside such a transaction falls back to server defaults, so the connection can reach the wrong schema or parse dates differently. The same values should be available for the whole session, while a per-transaction form stays available.

Today `Pin` builds a single select of six `pg_catalog.set_config` calls, all with `is_local` set to true, so each value holds only until the current transaction ends. The session helper therefore has to repeat the pin with every transaction it opens, and a statement run outside one (a plain exec, for example) sees none of it. I want to keep one SQL builder instead of writing a second near-copy, so `Pin` gets a scope argument. Both strings come from the same template: the third argument of every `set_config` becomes "true" for transaction scope and "false" for session scope, and the date order still comes from the locale.

The connection opener then builds both forms and passes them to `PgSession`, probably the session one once at connect and the transaction one at the head of each pipeline. That constructor has to change to take the extra argument. In PostgreSQL a session-level `set_config` is undone if its transaction rolls back, so the session pin has to run on its own and succeed. The counter also changes, from requests sent to statements run, and its header comment needs updating. A test should check that each scope puts the matching boolean in all six calls, with `search_path` still quoting `session_user`.